The gel renderer's tests read and write the renderer's internals directly: its shader programs, band list, dirty flag, render targets, tuning and warp settings. This couples every test to the class's private layout, and it keeps those fields open to the rest of the code base. We want the renderer's state to be properly encapsulated, with tests still able to inspect and swap the pieces they need. Checks on plain observable state should go through the renderer's ordinary public interface. Test coverage and expected behaviour must stay exactly as they are.

Right now the recording tests, the pixel tests, the reload tests and the gel view tests reach straight into GelRender. They assign mBlur5Prog, mBlur9Prog, mBlur13Prog and mWarpProg. They replace mBands, flip mIsDirty, and compare draw records against mBandFbo, mBandScratchFbo, mCompositeFbo, mAtlasFbo and mAtlasScratchFbo. They also edit mTuning and mGlobalWarp, read kTuning, and call get1dTex and get2dTex. That only compiles while those members are reachable from outside the class. I want to tighten GelRender so its members are no longer open, and then every one of these uses breaks.

The tests use these fields in two different ways, so I split them. Some reads are things the rest of the program might reasonably ask for, and those go through public getters: isDirty(), getPixelSize(), getComposite(), getTuning(), getSize() and getScale(). The gel view test then checks size and scale the same way a caller would. Other uses only make sense inside a test. These include swapping in stub or null programs, planting a band list, forcing the dirty flag off, comparing against the scratch and atlas targets, editing tuning and global warp in place, and calling the warp-map texture cache. For those I add a small test-only class, velmor::test::GelRenderAccess, in its own header under tests/gel. It gets static functions for each piece: blur5, blur9, blur13, warp, bands, bandTarget, bandScratch, atlas, atlasScratch, tuning, globalWarp, setDirty, warpTexture1d and warpTexture2d.

I could simply make every field public, or add public setters for programs and dirty state. Either would put test hooks into the production interface and invite other code to poke the renderer. A friend accessor keeps that reach in one named place that only tests include. GelRender probably needs to declare it as a friend, and I still need to confirm the header's include path works for all four test files.

The accessors have to return references, not copies, for the program, band, tuning and warp ones. The tests assign through them, for example blur5(r) = nullptr, bands(r) = {band}, tuning(r).mH2ODistortOvercook = 0 and globalWarp(r).mH2ODistort = true. The reload test also copies blur5 and warp into GlslProgRef values and later compares them. The first atlas check in StatePutBackAfterRender tests whether the atlas target exists before dereferencing it, so atlas() must hand back the ref itself and keep that null test meaningful. Dirty state needs a setter, setDirty, because the tuning and reload tests reset it to false before acting. Where tests read kTuning, the public getTuning() replaces it as a read-only view. In-place edits go through the accessor's mutable tuning().

Members that tests already use legitimately stay as they are: mLimitBandRegions, mPipeline, setup, render, hasTargets, applyTuning, getSchedule and getRenderCount. The view test still reads mGelRender on the view and compares mBands on the gel. That is a separate class, so I leave it alone here. Where it reads the renderer's own band list, it should probably also move to the accessor, and I need to check that.

No assertion should change meaning. Each expected value stays the same, including the sizes, colours, blend state, scissor rectangles, program order and cache identity for the 400, 800, 10×20 and 10×21 warp maps. Only the route to the state changes. If the suites pass unchanged in substance, that shows the encapsulation changed nothing in rendering. Any value that moves would point to an accessor aliasing the wrong member.